The calibration CIF writer assumes that any reference given only by its lines, with no cell, is silicon. It then writes "silicon" and the phase id "Si" whatever the material really is. The CIF should name the reference's own material and phase id, so that other line-only standards are reported correctly.

Right now the CIF writer branches on IsBuiltInTable(). For that case it hard-codes "silicon reflections", the "Silicon (Si) internal standard" sentence, and _pd_phase.id "Si". For any other reference it uses reference.standard as the phase id. So a reference that lists lines without a cell comes out labelled as silicon. What really decides the output is whether the reference states a cell, so I am testing a > 0.0 instead of asking whether the reference is the built-in table. I am also giving CalibrationReference its own phase id, which WriteStandardPhase and the residual-table sentence use. Material names like "silicon" are capitalised when they open a sentence. The built-in table has to carry material "silicon" and phase id "Si" so its text stays word for word as before, and that needs a look.

Because the reference is built by aggregate initialisation, the corundum test's initializer must now supply the phase id as well. I am giving it "al2o3-676a", the same as its standard, so the named-reference output probably stays the same. A test should pin that down, and also check that the default built-in output is unchanged.